The startup error handler builds its failure message in a cramped conditional expression that is hard to read and awkward to extend. Please make this message construction clearer while keeping exactly the same text the user sees, with and without a document being opened.

When InitInstance catches a std::exception, it takes the explanation from CMainFrame::FailureReason. If a document was being opened (opens), it prefixes "Failed to open document.", the PathToModel form of commandLine.fileName and blank-line separators. The message goes to m_messages.ShowMessage with MessageIcon::Error. All of this sits inside one ternary split across lines, and the reason string is fixed as const, so nothing can be appended later.

I start with the reason in a mutable string and add the prefix only when opens is true, then make a single ShowMessage call. This keeps the text byte-for-byte identical, including the "\n\n" separators and the reason placed last, and gives a clear spot for later additions. I prefer this to a helper function, which would spread so small a piece of logic. A test should check both outcomes: the bare reason when no file is opened, and the full prefixed text when one is.